In the apportion summary query window, a unit, subject or item code that itself contains a comma gets broken into pieces when it is picked into a code box. The query then searches for the wrong codes. A picked code should stay one code in the query's in-list.

Today SetCodes joins the picked codes with commas into the visible text and also builds a quoted Hint. The where-clause builder only sees the text, such as edtBid->text(). InList splits that text at every comma, so a code that holds a comma turns into two bogus codes in the bid, Iid or eid in-list. The widget forgets the original list, which is the real cause. Quoting the text differently would not help.

So I keep the list in the widget as codes_, set in SetCodes and cleared in ClearCodes. I expose it through a PickedCodes accessor that returns the list only when it is non-empty and its comma-join still equals text(). If the user has edited the box after picking, the old list would be wrong. In that case it returns empty and the caller falls back to splitting the text. TQueryFilters needs UnitCodes, SubjectCodes and ItemCodes, Conditions() fills them, and InList takes the picked list. Tests should pin down three things. A picked code containing a comma stays one quoted entry. Editing the text drops back to splitting. An empty pick behaves as before.